Building a Python list of event ids is slower than it should be. The shared name cache is thrown away whenever the store's name generation moves, so it is emptied after every explain_with. Large scattered id lists also stall on memory. Both lists should build faster while keeping the same ids.

Today idList calls store.names.follow with the core's name generation before building the list. That empties the whole cache whenever the generation has moved. The generation moves whenever a hypothetical event withdraws numbers, so each explain_with costs a full refill. The only numbers withdrawn belong to the hypothetical event, which lives inside one call and is never named through the cache, and they lie above every number handed out before that call. So a cached number keeps its name, and I can drop the generation check. Swap was the other reason to follow the generation, so swap now has to exchange the two caches along with the cores, under the same lock.

The loop then walks numbers that are scattered across the store, and every slot lookup and every str it touches misses the cache. I run the loop by index. I prefetch the slot 2*kAhead items ahead and the str kAhead items ahead, so a slot is loaded before the prefetch reads its pointer. Both prefetches check the index against numbers.size() and skip chunks that are not allocated. A test should check that names stay correct after explain_with and after swap, and that long lists come out right.